When the mode finder takes an update that adds a single trial, the Hessian barely changes between Newton steps, yet every step forms and factors it again. Forming the Hessian is most of a step's cost, so such updates pay for two Hessians when one would do. I want callers to be able to opt in to letting a step keep the previous step's factor when that factor still describes the objective well. The mode must still converge to the same point, and the scale slope computed at the mode must stay accurate even when its factor comes from an earlier point.

Today `newton_step_body` forms the Hessian at the current point on every step, through `trial_curvature` on the trial path or a dense Cholesky of `terms_from`'s Hessian plus the prior. It uses that factor twice: once for the Newton step, then for a second step from the point reached. The second move's size drives the stop test. On a one-trial update the first step rarely settles the point, so a second step runs and forms a Hessian that is almost the same as the first.

The current step already measures how good the factor is. If the second move is small against the first (the step to `W_mid`), the factor is contracting well. So I compute `reuse` as "not settled, and `change` is at most `kChordContraction` times the relative move from W to `W_mid`". The next step then picks between its stored factor and a freshly formed one with `lax.cond`. I use `cond` and not `where` because the point is to skip forming the Hessian; `where` would form it anyway. To share the forming code between the branches, I pull it into `formed_curvature`. The gradient is always computed exactly with `likelihood_gradient`, on the dense path too, because a chord iteration with an exact gradient still converges to the true mode. I still need to check that `likelihood_gradient` gives the same gradient on the dense path that `terms_from` gave. All of this is opt-in through a `chord` field, `None` or True. When it is off, no `cond` is built and `reuse` stays false.

The first step starts with `reuse` false, so it always forms a factor. A settled step never passes its factor on, and the loop stops there anyway. When the evidence moves `w_prec`, the kept factor carries the old `factor_w_prec` and mix. That is a chord approximation, which the exact gradient tolerates. The convergence test uses the factor that was actually applied, which is the right one to measure against.

The cost shows up after the loop. The factor the mode returns may come from a point before the final one, so `mode_slope`'s solve is off by the factor's misfit. I track `reused` (the previous `reuse`) and return it in `ModeResult`. When it is set, `scale_slope` refines the slope with `kRefinements` passes of iterative refinement. Each pass computes a residual against the mode's true Hessian and solves it with the old factor. `hessian_times` gives those residuals as Hessian–vector products, so no matrix is formed, which is much cheaper than re-forming the Hessian. This needs the softmax at the mode, so `scale_slope` now takes `rows`. When `reused` is `None`, meaning chord is off, the slope is returned as before.

Several other places have to change. `ModeResult` gains `reused`, and `find_mode` gains the `chord` flag. `choose_scale` calls `find_mode` without it, so the header probably needs a default of false, and `choose_scale` passes through `final_mode.reused`. Every caller of `scale_slope` must add `rows`. The Python side that asks for a chord solve still needs a look.

Tests should check several things. With chord on, the mode and `w_prec` should agree with the chord-off results within tol. A one-trial update should form fewer Hessians, or at least not take more steps. The scale slope should match a slope solved with a Hessian freshly formed at the mode, including cases that end with `reused` true. Chord-off results should stay unchanged up to rounding from the new gradient path, on both the dense and trial paths.